Each time a row in the item list box is drawn, the control creates a fresh solid brush in the window background color and then deletes it. This is wasted GDI churn on a hot paint path. The list should paint exactly as it does now without creating or destroying a brush per item.

In CItemListBox::DrawItem, a ui::UniqueBrush wraps CreateSolidBrush(GetSysColor(COLOR_WINDOW)). It is used either to frame the text rect when plan.eraseFrame is set, or to fill that rect inset by one pixel when plan.fillInterior is set. The brush is released at scope end. So every draw allocates a GDI object, even when neither branch runs. GetSysColorBrush(COLOR_WINDOW) returns a cached system brush of the same color, so I can use it directly as a plain HBRUSH.

The main thing to get right is ownership. The system brush must not be deleted, so it cannot go into UniqueBrush. I'll keep it a raw handle and add a comment saying so, so nobody later "fixes" it by wrapping it again. The FrameRect and FillRect calls just take the handle instead of Get(). The color should track theme or system color changes the same way as before. A test can render frame and fill cases and check that the pixels match the COLOR_WINDOW color, and that the process GDI object count stays flat across repeated redraws.